Large XLSX exports hold all their data until the final flush, so finishing a big workbook can stall for a long time while the disk catches up. The OLE2 writer already asks the disk to start writing as the file grows. XLSX exports, and files written through the replacement class directly, should get the same early write-back so that finishing stays quick.

Today the XLSX writer hands libzip a SortieDescripteur built from the bare descriptor of the RemplacementFichier. Its write callback loops over short writes on that fd, and nothing between the first byte and Terminer() asks the kernel to start writing. The OLE2 writer has its own copy of this logic: it keeps kEarlyWritebackBytes and startedWriteback_ and calls sync_file_range. Rather than write a third copy into the zip callback, I move the counting into RemplacementFichier as Avancer(octets). It is noexcept and returns false with errno set on a real failure. It stops trying after EINVAL, ENOSYS or ESPIPE. Ecrire() calls it itself, and both writers report what they write through it.

The zip callback runs inside a C callback, so it must not throw. That is why Avancer reports failure through its return value, and the callback turns false into errnoFailure(ZIP_ER_WRITE). SortieDescripteur now holds a reference to the RemplacementFichier and still reads fd from descripteur(). The move constructor has to carry the two new counters and the new flag. A test should write a file several times the step in uneven pieces. It should check that the target is untouched until Remplacer() and whole afterwards, and that no temporary file is left behind.